There is no way to bring an existing segment-code table into the SEG8 window. A user who has a table from a C or assembler source, such as a display module's digit table, has to work out its wiring by hand. We want to paste such a table, say which characters it shows, and have the board take the wiring and polarity it implies. This should be a menu command with a shortcut.

The SEG8 menu built in buildMenu can already open the wiring, text-codes and frames windows, each as a modal dialog through the add helper. The frames window copies its results back after exec. Nothing reads a foreign table. The parsing and the wiring inference belong in a separate import window, and its tests exercise that window directly. It covers hex and assembler forms, several tables, entries it cannot read, too few entries to settle one wiring, no wiring that fits, and more characters than entries. SEG8 only needs a menu entry, "导入段码表…" on Ctrl+I, and openImportWindow. That method builds the window from the current m_board, polarity() and m_services.preferences, and returns early unless the dialog is accepted.

On accept I hand the result to takeBoard with the window's board and polarity. I do not assign m_board piecemeal, because takeBoard is probably the existing path that refreshes the view and marks the project changed. I still need to check that. The header needs the declaration. A test should confirm that an accepted import ends up in the board. It should also confirm that a cancelled one leaves the board untouched.